BASS_Free, and with it program shutdown, stalls because closing an SDL audio device plays out further periods before it returns. Closing should not hold up the caller. Device listing and speaker probing must not run SDL audio calls while a device is still finishing its close. Separately, the output's mixing period should follow the update-period setting, not the buffer-length option.

Today the device-name lister and the speaker prober each init the audio subsystem, query SDL, and quit it again. The SDL output's close calls SDL_CloseAudioDevice inline, and SDL plays out two more periods there, so BASS_Free blocks for that long. I'm moving that close onto a detached thread that also drops the device's subsystem reference. The catch is that SDL must not be used from two threads at once, so every other use of SDL audio has to wait until pending closes are done. Hand-writing a wait plus init/quit at each call site would repeat error-prone pairing. Instead I route both helpers here through the output layer's scoped SdlAudioUse: it waits for closing devices, takes the subsystem, reports ok(), and releases it on scope exit. That also lets the normal paths in sdlDevices and speakersOfDevice drop their explicit SDL_QuitSubSystem.

In BASS_Init I pass engine.config.updatePeriodMs to output->open, since the parameter is now periodMs, meaning how much one render call mixes ahead. The buffer option was a poor fit for that. Tests should set kConfigUpdatePeriod where they used kConfigBuffer to size the period. The disk-driver test should hold an SdlAudioUse after BASS_Free before reading the capture file, because the device closes its file only on the background thread.